The exchange tests fill and read global memory blocks with their own private code: the fixture writes the bytes in by hand and has its own static reader for a block's text. Other tests need the same handling, and keeping separate copies invites drift, for example in how a block without a NUL is read. I want this block handling shared across the test suite. I also want the empty-text case folded into the table-driven test, so one separate test no longer repeats what the table already checks. That test also pins the error text at 28 bytes, and that check must stay.

Right now `ExchangeTest::NewBlock` calls `GlobalAlloc` with `bytes.size()` plus one byte when `withNul` is set. It locks the block, copies the bytes in, writes the NUL when asked, unlocks it, and records the handle in `blocks_` so it is freed later. The fixture also has a static `Text(HGLOBAL)` that locks the block and reads with `strnlen` limited by `GlobalSize`, so a block without a NUL ends at the block's end. It returns "(unlockable)" when the lock fails. The reader does not depend on the fixture, and neither does the allocating and copying in `NewBlock`, so both belong in the test support code where other tests can use them.

I'll put a creator and a reader in a shared header, `tests/global_text.h`, next to the existing `tests/platform.h` and `tests/test_support.h`. They go in the `testing_support` namespace, which already supplies `Escaped`, `Heading` and `ScratchDir`. `NewBlock` keeps its signature and its ownership duty: it still checks that the handle is non-null and still pushes it onto `blocks_`, but the allocation and copying move into `testing_support::NewGlobalText(bytes, flags, withNul)`. I could have moved only the reader and left the writer in the fixture. But the writer is the part with the subtle `withNul` byte count, so sharing both keeps writing and reading consistent. One detail: the lock failure after allocation used to be reported by an `EXPECT_NE` inside the fixture. The shared helper will probably have to report it some other way, perhaps by returning null, and I still need to decide which.

Every call to `Text(*variable)` becomes `GlobalText(*variable)`, pulled in with a using-declaration. That covers the table loop, the moved-block test, the no-NUL test and the heap-failure test. The reader has to behave exactly as before: it must stop at `GlobalSize` and not read past it, because `TextWithoutNulEndsAtTheBlockEnd` depends on that. It must also keep returning a readable marker rather than crashing when the lock fails.

`EmptyTextGivesTheErrorTextOf28Bytes` checks that the result is 28, that the text is `kError`, and that the size is 29. The table's "empty text" row already leads to `memo` being `kError`. The loop then checks that the result equals `memo.size()`, that the text equals `memo`, and that `GlobalSize` equals `memo.size() + 1`. The only thing the table does not check is the literal 28. So I'll add `ASSERT_EQ(28u, kError.size())` at the top of `TextBecomesTodaysMemo`, with a note that this is the error text in Shift-JIS, and rename the row to "empty text: the error text, 28 bytes" so a failure names the expectation. With that, the separate test adds nothing and can go.

Edge cases to keep: a `GMEM_FIXED` block in the moved-block test has to be created exactly as before, so the helper must pass `flags` straight through. A zero-length `bytes` with `withNul` true still gives a one-byte block holding only a NUL. With `withNul` false and empty bytes it would ask for zero bytes. No test here does that, but the helper should probably handle it sensibly rather than assume a size above zero.

The build needs the new header and its source file listed, which I still have to check in the build files. After the change the same expectations should pass. The table now carries the 28-byte promise, and any later test that needs a global block of text can reuse the helpers without copying the locking code.